The test helpers emit compiler warnings: `cellText` takes a table pointer it never uses, and a test row struct has members without default initializers. We want these test sources to build cleanly with warnings enabled, so that real warnings are not lost in the noise.

`cellText` in this test file takes a `QTextTable *aTable` and a `QTextTableCell`. The body only uses the cell: it builds a cursor from `firstCursorPosition` and extends it to `lastCursorPosition` with `KeepAnchor`. The table argument is never read, which draws an unused-parameter warning. I could mark it unused or leave the name out, but nothing needs the table. The cell already knows its position in the document, so I drop the parameter. The only caller I know of is `tableLayout`, which calls `cellText(aTable, cell)` inside its row and column loop, and that becomes `cellText(cell)`. I still need to search the project for any other callers.

In another test file, the `Row` struct gives `spravne` a default but leaves `oznaceni2`, `prirOdpSpr` and `serOdp` without initializers. That probably triggers missing-initializer warnings wherever `Row` is brace-initialized without those fields. Adding `= {}` keeps the values the same and silences it. No behaviour changes, so the existing table-layout assertions should pass unchanged, and a warnings-as-errors build is the real check.